The About dialog's own tests now cover more than the dialog. Every branch of the system-information lookup is tested here: the registry key order, the fallback to the install directory, refused keys, oversized values and values of the wrong type. That lookup is moving into a shared system-information library with its own tests, so this file should only check what the dialog does with the lookup's result. Separately, the dialog's last line of text is clipped at the bottom edge with the CJK font, so the dialog needs to be a bit taller. The tests should reflect that new height.

Right now the dialog test file includes a fake system access that lives under shell/about and uses QString and QStringList for registry paths and the recorded calls. The SysInfo parameterised suite builds a full FakeSystem for each row with helpers like Registry, StartFails and StartThrows. It has twelve rows, covering things like ProgramPathPreferredOverDirectory, FirstKeyRefused, FirstValueTooLarge and ProgramPathOfAnotherType, and each row spells out the exact sequence of open, query, close, exists and start calls. All of that is really testing the lookup logic, not the dialog.

The dialog no longer calls GetKeyValue itself. It goes through system_info's sys_info_program. So the fake moves to system_info/fake_system_access.h, and its call log and key names become std::string based: system_.calls is now a standard container, so empty() replaces isEmpty(). I'll use the Calls type, the operator+ that comes with it, and Joined to compare and print call logs. The exhaustive rows belong in the system_info tests. Keeping them here would test the same logic twice and tie the dialog tests to how the lookup is built inside.

What the dialog itself has to get right is small. If the program is found and starts, no message appears. If nothing is registered, it shows "此时系统信息不可用". If the start fails, or the start throws, it shows the same message. In every case the dialog stays open. So I'm replacing each row's FakeSystem with three booleans: registered, startSucceeds and startThrows. If registered is set, the row puts kPathKey under kMsinfo. I'm keeping the expected call logs on purpose: they show the dialog really asks the registry and starts the program, and they prove a throwing start is caught. The NothingRegistered row still expects an open on both the MSINFO key and the Shared Tools Location key. That pins the visible fallback without repeating every branch of the lookup. kProgram, kMsinfo and kLocation become std::string to match the fake.

The shared RowName functor from support/row_name.h replaces the inline lambdas that name each row. The culvert window tests switch to it too, so there's only one copy. PrintTo stays so failure messages still show the row name.

The dialog grows from 5730×3555 twips to 5730×3600. The last label, lblDisclaimer(2), starts at 3360 and is 225 high, so it ends at 3585. The CJK font's taller line would be cut off at 3555. The size test has to expect the new height, and I'll add a comment there explaining the 45-twip difference so it doesn't look like a random number. The labels also get a one-pixel indent in the dialog code. I'm not adding a pixel-level test for that here.

The close-parameter test, which checks that closing the dialog never touches the system, only needs the new empty() call and Joined for its failure message. The Alt+S test still checks that the registry is read again on every press. First it presses with nothing registered and expects the message. Then it registers kPathKey, clears the calls, presses again, and expects kFirstRead plus the start. That covers the lookup not being cached, which only the dialog can decide. Before this is done, someone should confirm that tests/system_info actually covers the rows I'm dropping, especially the refused key, the oversized value and the value of another type.